The blocker screens get torn down and rebuilt every time the coordinator reports a change, even when the firing and its live session are the same. One case is when a book moves in the library. A rebuild loses the reader's place and restarts any animation. There is also a window where a new firing is published before its live session exists, and the screens can then be built against the previous firing's session. Screens should be rebuilt only when both the firing and its session are new. The blocker also needs access to the user's reader settings.

Right now followActiveSession dismisses the panel when there is no active firing or no live session. Otherwise it always calls m_panel->present with a fresh BlockerHost, so every notification rebuilds all the screens. I'll remember the firing id and the LiveSession pointer that the current screens were built for (m_shownFiring, m_shownLive). Then the method only rebuilds when the live session changes.

The coordinator publishes a new firing before its live session. So if the firing id differs from the one shown but the live pointer is still the old one, I return and wait for the session to update. I also return while live is null. That differs from today, which dismisses in that case. Dismissing would make the panel flicker between the two updates, so I keep the screens up. Only the loss of the active firing dismisses, and it also resets what I remember, so the next firing builds fresh. If both the firing and the session are unchanged, I leave the screens alone.

One edge case still needs a look: a recycled LiveSession address could be mistaken for the old session. While I'm here, I'll create a ReaderSettings from m_options.defaults and pass it through a BlockerHost::Services struct. That probably means changing the BlockerHost constructor and the header members.

Tests should cover three things. Repeated notifications for the same firing and session build nothing new. A new firing with the old session builds nothing until the session changes. Losing the active firing dismisses the panel.